The DICOM folder import test builds its two series by default-constructing them and then mutating fields one by one. That is noisy and hides how the second series differs from the first. Each series should be stated in one declaration, and the first should be const.

Today `DicomFolderAsksForASeriesAndShowsIt` creates `head` and sets `intercept` to 0. It then creates `other` and sets its uid (default plus ".2"), description, depth and file numbers in separate statements before writing it. Since `DicomTestSeries` is an aggregate, designated initializers can express both series directly. `head` becomes a const object. The localizer can be a temporary that is written immediately, with its uid derived from `head.uid`. That makes the "same study, different series" relation explicit instead of relying on both starting from the same default.

Designators must follow declaration order, so I list depth, uid, description and fileNumbers in that order. The vector members `positions` and `fileNumbers` have no default member initializer. They probably draw missing-field-initializer warnings when a designated initializer omits them, so I give them `{}` in the struct. The test should still pin down that the picker is offered `head.description` and that the chosen series is the one shown.